The host test helper header computes frame CRCs with the host's own CRC code. A bug in that code would then hide in the expected frames, and the tests would agree with it. It also carries a TCP exchange helper that ties every test including it to the TCP device. Expected CRCs should come from the simulated slave, which is independent of the host code under test. Tests should be able to append a CRC to a frame they built as bytes, not only to hex text.

Right now rtuFrame turns hex text into bytes and passes them to rtu::withCrc from host/rtu_crc.h. A test that checks the host's framing therefore builds its expected bytes with the same routine it is checking. A wrong CRC would show up on both sides and pass. The header also includes host/tcp_device.h only for exchange(), which writes a request to a TcpDevice and reads up to maxlen bytes in one call. That pulls the TCP device into every test using these helpers. I'll base CRCs on sim::appendCrc from host/sim/sim_slave_core.h. It appends in place, so I'll add a withCrc(QByteArray) that takes the frame by value, appends and returns it. rtuFrame then becomes hexBytes followed by withCrc, and tests that build frames from raw bytes can call withCrc directly.

I'll drop exchange() from this header along with the TCP include. Any test still calling it will need its own helper or a rewrite. I still need to find those callers, and any test that relied on the tcp_device include arriving through this header. hexOf keeps its behaviour and only gets reformatted, and hexBytes stays as it is. A test should check that rtuFrame gives a known frame with its expected CRC bytes, low byte first, so the simulator's CRC is itself pinned.